Reading a cold file's pages ahead is controlled by a read depth that every caller passes in. Today three places each define their own constant of 64 for this, one of them beside its own 64 KiB merge gap, and each passes its constant through the local-pages interface. The two read-ahead paths in the pages code also repeat the same loop that starts reader threads and stops early at a thread limit. I want one setting for how many reads are in flight and one for the merge gap, both owned by the pages code, with callers no longer passing a depth. Behaviour should stay the same.

Right now `LocalPages::read_ahead_in_order` takes a `depth` and passes it to `ReadingAhead::start(count)`. That function caps the count at `pieces_.size()` and then starts threads until it has enough or `std::thread` throws `std::system_error`. `read_ahead_through` takes its own `depth`, sets `wanted` to zero when there is no descriptor, else to `min(depth, pieces.size())`, and runs the same try/catch loop. So the depth is a parameter but always arrives as 64: `ReadAheadText::DEPTH` in the text-source code, and `READ_DEPTH` in both the BGZF batch and the BGZF long-read code. The batch file also keeps its own `MERGE_GAP` of 64 KiB. Three copies of one tuning value can drift apart, and the parameter suggests callers tune it when none does.

I'm moving the value into the class as `LocalPages::DEPTH = 64`, with `MERGE_GAP` beside it since both set the shape of read-ahead I/O, and dropping the depth parameter from `read_ahead`, `read_ahead_through`, `read_ahead_in_order` and `ReadingAhead::start`. I could keep the parameter and just share the constant, but no caller passes anything different, and a parameter everyone fills with the same constant only adds noise. If a caller ever needs another depth, it can come back then.

The two thread-start loops become one helper in an anonymous namespace, `start_readers`, a template over the callable so that both the `[this] { read(); }` lambda and the `reader` lambda in `read_ahead_through` work. It reserves, tries `emplace_back` up to `count` times, and returns on the first `system_error`, which keeps the current "fewer reads in flight" behaviour. A count of zero starts nothing, so the `fd < 0` case still falls into the `threads.empty()` path that calls done for every range itself. `start()` still returns false when no thread started, and `read_ahead_in_order` still returns nullptr then. Each caller still caps the count at the number of pieces, so a short range never gets idle threads.

The header comments that mention `depth` need to say DEPTH instead, and the call sites need fixing: the text source drops `ReadAheadText::DEPTH`, and the BGZF files drop `READ_DEPTH` and use `LocalPages::MERGE_GAP`. While I'm in the BGZF code, the repeated "next block's offset or the file size" ternary probably belongs in a `BlockTable::compressed_end` helper, and the per-group merge in `second_pass` in a `merge_ranges` call. Both still need checking: the old code clamped each block's end to at least begin+1, and the new code must not produce empty ranges for `resident` or the read-ahead.

Tests should check that read-ahead still reads every range and calls done exactly once per range, both with a descriptor and without one (no threads, callbacks on the caller). They should also check that a range of fewer pieces than DEPTH completes, and that `read_ahead_in_order` returns nullptr when every piece is resident. For the BGZF side, a test should confirm that merging within the gap gives the same reads as before.